The main window builds every control from the layout table, but it then finds them again by name: the sheet's fields, option buttons and check boxes and the five command buttons. If a name is misspelt, the window quietly gets no control, or connects a button to nothing. The blue colour of Label26 is hard-coded in the window rather than set in the table. Form1 is also not seen as a type of its own by qobject_cast or its meta-object. Each control should be kept for its role as it is made, and every label's colour should come from the table.

Today `Form1::build` walks `formLayout()` and builds each row through `makeControl`. It files each widget in a `QHash` by object name, puts the radio buttons of each frame into their own exclusive `QButtonGroup`, and collects tab stops. A second pass over the table sets label buddies from `row.captions`. All `QLineEdit` children are found again with `findChildren` and raised. Label26 gets a palette with `QColor(0, 0, 192)` by name, and the tab order comes from sorting on `tabIndex`. After that the constructor does a fourth round of lookups: `findChild` by name for each text field, option, check box and the `Command1`…`Command5` buttons.

The weak point is these string lookups after the fact. A control that is missing or renamed comes back null, and nothing reports it until a click or a calculation runs into it. The Label26 colour is the only colour kept outside the table, so the table does not fully describe the window. I want the builder to hand the controls back by role. `build` will return a `FormControls` that holds the `SheetControls` and the five command buttons, and the constructor will take them from there.

I could keep the `QHash` and look things up in it, but that is still a string search done after building. Instead, a small `Builder` class in the anonymous namespace files each control at the moment it is made. Text fields go in through `calc::textFieldByName`, at index `*field - 1`. Options, checks and commands are found by their place in the `kOptions`, `kChecks` and `kCommands` arrays, using `indexByName`. The old code turned an index into a name with `static_cast<calc::Option>(n)`, so those arrays must list the enumerators in enum order. I need to check that against `calc/sheet.h`. `finish()` handles what needs more than one row: it sets buddies, raises the fields and sets the tab order. Splitting `makeControl` into `makeLabel`, `makeField` and the rest keeps each kind's set-up readable. The commands are then connected through a `std::array` of member pointers, in the same order as `kCommands`.

The table changes with this. `captions` becomes `buddy`, and `on` becomes `checked`, since it covers check boxes too. There is a new optional `textColour`, stored as 0xRRGGBB, which `makeLabel` applies through the `WindowText` palette role. Label26's row must carry 0x0000C0. A buddy is now resolved only through `textFieldByName`, which is enough as long as every label captions a text field, which its comment says it does. Raising now goes over `sheet.texts` and not `findChildren`, so a text field missing from the table would leave a null entry and crash. That is probably fine because the table has all of them, but I will keep it in mind. In the header, Form1 gains `Q_OBJECT`. moc probably cannot parse the Chinese enumerator names (细砂, 粗砂), so the calc and ui includes go behind `Q_MOC_RUN`, and `messageboxes.h` stays outside the guard.

The tab order sort is `std::sort`, which is not stable. If two rows shared a `tabIndex`, the focus order would depend on the sort's implementation. The table is supposed to use 0..79 exactly once each, but nothing checks that today.

On tests: the existing layout tests should still pass unchanged, and the check for Label26's colour now tests the table entry. I will add a check that `qobject_cast<ui::Form1*>` finds the form and that `metaObject()->className()` is "ui::Form1". I will also add a table-only test that the sorted tab indexes are exactly 0 to 79.